When the server shuts the client down while the configuration dialog is open and its sound-file chooser is showing, the configuration dialog is closed but the chooser is left open. It outlives the main window that has ended. Every dialog opened from configuration, including a chooser it is waiting on, should close when the program ends.

Today frmConfigure::Form_Load connects frmMain::programEnded to a lambda that only calls unload() on the configure dialog. When a wave button opens frmWav, the configure dialog waits on that chooser, probably in a nested modal loop. A MSG_SHUTDOWN that arrives then ends the program and unloads configure, but frmWav stays loaded, and the click that opened it never returns. My fix is to have the same programEnded handler unload frmWav before it unloads configure. Closing the chooser first lets the pending wait return, and only then is configure torn down. Adding a separate programEnded connection inside frmWav is the other option, but configure is the one waiting on the chooser, and the existing comment already makes it responsible for outliving main, so I keep it in one place.

For the test, I open the linked dialog and tick chkMsg[1]. I then watch for frmWav being shown and send MSG_SHUTDOWN from inside that callback. The test should check that the cmdWave[0] click returns, that programEnded fires exactly once, that neither frmWav nor frmConfigure is loaded afterwards, and that the server receives CMD_END. The frmWav header also has to be included in the test.